The help text window does not treat the game's keys properly. Arrows, Backspace and the Ctrl keys scroll the text or get lost instead of reaching the board. Closing the window with its title-bar close box also skips the game's own way of leaving help. The wanted behaviour is that every game key reaches the board, and that the close box acts exactly like pressing Space.

At present HelpWindow turns key events into a game key with ui::keyCode. That happens both in keyPressEvent and in the eventFilter on Text1_. The old comment says only character keys go to the game, and everything without a character falls through to the text box. That means the arrows, which the game also uses, scroll the text instead. I'll switch both places to ui::playKeyCode, the mapping the other windows are moving to, which probably also covers the arrows, Backspace and the Ctrl keys. Page Up, Page Down, Home and End should still reach the text box so it can scroll. I'll update the comment to say so.

The window's close box currently closes it behind the game's back. I'll add a closeEvent that ignores the event and calls Form_KeyPress(' '), so Space's path, whatever it does, is the only way out. This matches the texture help window. Tests should check that an arrow press on Text1_ is consumed rather than scrolling. They should also check that Page Down still scrolls, and that closing the window is handled exactly like Space while the close event stays ignored.